The live tests that start a child program, such as the slow FUSE daemon and the reader blocked on it, cannot say what "started" means for that program. Some programs never settle and others settle a known number of threads. Each start needs to state which it expects, so that tests wait for the right state before going on.

Today SlowFuse passes only the daemon, the delay and the mount path to daemon_.start, and the fuse helper calls reader.start with just the program, 2 threads and the "fuse" mode. The start helper is probably switching to an explicit expectation of how the child rests, given after the prefix argument. Most other callers now pass a prefix of {} and then kMoving, kCountedRests or kParked. So these two sites must pass an empty prefix and pick one. The FUSE daemon serves requests with a delay and has no settled state worth waiting on, so it gets kMoving. The reader starts a known number of threads, 2, that should come to rest, so it gets kCountedRests, the same choice made for start_in and the callers that start 1998 and 9998 threads.

I keep the environment handling as it is: set VX_FUSE_FILE before the reader starts and unset it after. I also keep the wait on the ".read" marker for 5000 ms, which still shows the reader is blocked inside the mount. A test should check that the reader's start still returns with its threads counted at rest. It should also check that the daemon's start does not hang waiting for a rest that never comes.